Writing to an instrument slot that the slot list showed as empty can silently overwrite a sound saved at the instrument after the list was read. That sound cannot be undone back. Before such a slot is overwritten, its current contents should be kept the same way a listed sound is. If the instrument cannot say what the slot holds, the slot should be left alone.

In DeviceChangeRecorder::gather, when the name from nameInSlotList for the slot is empty, the code goes straight to gatherDump with no kept bytes. The list is read when the instrument connects, so a slot filled at the keys afterwards still looks empty. Its sound then gets overwritten with nothing kept for undo. Re-reading the whole list before every write would be heavy. It is enough to ask the device about this one slot, through requestSlotName with context.thread, only when the listed name is empty.

If there is no answer, I return kept(false), so the slot is not written. If the answer is empty, the old path stands. Otherwise I use the fresh name for receivePreset, so the existing check against a late dump of another slot still applies.

Tests should show that a slot filled since connecting is kept and comes back on undo, and that a slot whose name request goes unanswered is not uploaded. The extra request per empty slot adds messages, so the unplugged-upload test's message count has to rise.